The default result folder for the session log is built by gluing strings onto the given folder. If that folder lacks a trailing separator, the result lands in a wrongly named sibling directory. The result folder must be correct whether or not the folder ends with a separator.

In the CQvZafModule constructor, the result folder is set by plain concatenation: folder + "TestResults/DefaultResult/". This only works if folder already ends in a slash. Given something like "C:/data", it yields "C:/dataTestResults/DefaultResult/", so results go to the wrong place. Other places in the constructor also use folder, such as CQvZafTestDefinition and CQvStroopTestManagement. Whether they have the same assumption still needs a look.

I'll build the path with std::filesystem::path and operator/, which puts in a separator only when one is missing. Then I append "/" to the string, because SetResultFolder probably expects a trailing separator, as the old value had one. The file needs the filesystem header if it isn't already included. A test should check folder values with and without a trailing slash and expect the same final directory, ending in DefaultResult followed by a separator. On Windows, path may produce backslashes, so the test should compare paths rather than exact strings.